The main window has to be handed pointers to the network, room, login and settings windows through setters after it is built, and it keeps its own copies. Every window it opens should instead be reachable from the one place the application already shares with all windows. That way new windows need no extra wiring.

Today TFormMain carries five raw pointers: m_network, m_formRoom, m_formRoom2, m_formLogin and m_formSetting. They start as nullptr and Application fills them in through setNetworkForm, setRoomForms and setAdminForms once every form is constructed. TFormRoom has a similar setForms call. Each new dialog means another member and another setter, and Application has to remember to call it. Application is moving to a single forms table that is reachable through AppContext (m_ctx.forms), and each window is registered there once. So TFormMain can look up what it needs when it needs it: find<TFormRoom>() in OpenRoom, find<TFormRoom2>() in NewRoomClick, find<TFormNetwork>() in startUp, find<TFormLogin>() in ApplyLogin and find<TFormSetting>() in SettingButtonClick. The setters and members then go away.

I keep the existing null guards. If m_ctx.forms is null or a form isn't registered, each call site returns early as before. In startUp that means returning false, and in ApplyLogin it means not logged in. Application must stop calling the removed setters. I still need to check whether the other setForms and wiring calls are handled the same way. A test should build a main window with a context whose forms pointer is null and confirm that OpenRoom and SettingButtonClick do nothing and that startUp fails on AskAddress.